Callers currently read a field's text straight off an event row. Field text for a row should instead come from the LogAnalyzer that owns the log, through `analyzer.field(row, column)`. Parsed values, in-use counts and test outcomes must stay exactly as they are now.

In `computeUsageOverTime`, the `Out` and `In` branches read the count column with `event.field(column::count)` and pass it to `integerValue`. For ordinary logs, `movedCount` then adds that value to `inUseCount[p]`, or subtracts it on check-in. For report logs, the `In` branch takes the count directly as the in-use value. Since the row will no longer answer for its own field text, these reads become the analyzer's own `field(event, column::count)`. I am only moving where the text comes from, so the arithmetic, the sign handling and the `reportLog` split stay as they are.

I could keep a thin `row.field` forwarding member. That would leave two ways to read the same data, so I am dropping it. Every other caller still needs a look. The generated-log tests switch to `analyzer.field(row, ...)` for the count, declared count, handle, date and time columns. They should show that count-based in-use figures, handle reuse and the New Year date all come out the same as before.